The page builds scaled-down previews of every picture each time a project is opened. That work is thrown away when the app closes, so reopening the same project means building them all again, and large projects are slow to show. I'd like previews the page has already made to be kept in the user's local cache between runs. On a later run the page should be able to ask which of its held pictures already have previews and get back addresses it can load them from. Because this is only a cache, a missing or unusable cache folder must never cause an error.

Today the command table has no way to keep previews. It covers holding, reading and releasing project pictures, saving, archive writes and export, and nothing persists what the page derives from those pictures. I am adding two Background commands next to the picture commands. store_picture_previews takes a raw binary frame, the same kind the project-write path already parses with parse_binary_frame, whose entries are named "<picture id>/<step>". find_picture_previews takes a list of picture ids and returns, per picture, the stored steps, their sizes and a URL on the app origin under "/previews/".

I key the store by each picture's content digest rather than its id. Ids only live for one run, and the same image can show up in different projects. ProjectPictures therefore needs a facts_of that hashes the bytes once and caches the result, and reads the width and height from a PNG's IHDR header when the bytes are a PNG. The app scheme also needs a handler that serves "/previews/<digest>-<step>" from the cache on a worker thread. In the command file I only add the handlers, the table entries and the include.

On edge cases, the frame itself is checked strictly: a missing body or an unparsable frame is an error, and, once the cache folder is named, one malformed entry name refuses the whole frame. Past that point everything is tolerant. If preview_store_dir fails, storing replies null and finding replies an empty list, and pictures that are no longer held are skipped. Tests should pin down these replies, the rejection of malformed names and of steps outside kPreviewSteps, and that a found entry's URL resolves through the scheme.